The exact fallback in orient3d is too slow when many orientation tests land in it. Meshes from scans of boxes are a common case: four points on a flat side often share one coordinate exactly, the floating-point filter cannot decide, and every such test runs the full exact determinant. That determinant builds a new heap-allocated buffer for nearly every intermediate sum and product. I want orient3d to settle these inputs much faster. It must still return exactly the same signs as before, including zero for truly coplanar points, and it must keep agreeing with integer arithmetic near a plane.

Today an expansion is a std::vector<double>. Every helper returns a fresh one. grow allocates a new vector for each part it adds, and add calls grow once per part of its second operand, so one add makes many allocations. scale is worse. For each part it builds a two-element vector from twoProduct and passes it through add, which allocates again for each of those parts. multiply and cross2 then layer add and negate on top, and orient3dExact nests all of it into one expression. The arithmetic is cheap; most of the cost is probably the allocator. Scanned geometry that keeps failing the filter pays that cost on every call.

I will move the expansions onto the stack as a fixed buffer with a count. The size needs a firm bound. Each difference has at most 2 parts. scale of two 2-part operands gives 4, so multiply gives 8 and cross2 gives 16. Multiplying by a 2-part z difference gives 64, and the sum of three such terms gives 192. A buffer of 256 covers that with room to spare. I would rather use a fixed array than keep vectors and reserve space, because reserving still allocates per call. The bound is fixed by the formula, so nothing needs to grow.

The helpers will write into an output parameter instead of returning a value. The call sites want to accumulate in place, as in add(out, pair, out) or add(det, term, det), so the output may be the same object as an input. add therefore copies e into a local buffer, grows that buffer with each part of f, and only then copies the result into h. scale and multiply also build into a local buffer before assigning. The copy only moves the first n parts, since the buffers are much larger than most sums. I will fold negate into cross2 as an in-place sign flip on the right-hand product, because that is its only use.

Zeros need care. The old code kept a single 0.0 part when a result was empty: grow pushed q if h was empty, scale pushed 0.0, and multiply started from {0.0}. The new code drops every zero, so a count of 0 means exactly zero. signOf already returns 0 when it finds no nonzero part, and difference now emits only its nonzero parts. Every loop must handle a count of 0 without reading stale data, and the buffer contents past n are never read.

There is a second, cheaper gain in orient3d itself. If adx, bdx and cdx are all exactly 0.0, one column of the matrix is zero, so the determinant is exactly zero (and likewise for y or z). A floating-point subtraction of finite values gives exactly zero only when the operands are equal, so this check is sound. I will put it after the filter's two early returns, so decidable cases keep their current path, and before the call to orient3dExact. This covers the box-side case without any expansion arithmetic.

Tests should check that axis-aligned coplanar quadruples return 0. They should also check that nearly coplanar integer inputs still match the wide-integer determinant, which the existing AgreeWithIntegerArithmeticNearAPlane test already does (its expected-value expression only needs its indentation fixed). I would add cases where differences cancel to zero, so that a count of 0 flows through multiply and add. A case with large, badly scaled coordinates would push the part count up and exercise the size bound.